The only wait-with-a-deadline helper lives in the X session part of the end-to-end driver. Code that starts and watches child processes (the virtual display, the benchmarks, the process wrapper itself) cannot use it without pulling in Xlib, so the process code keeps its own sleep helper and timing loop. I want one polling wait, with its duration type, available wherever child processes are handled, and the end-to-end code should keep calling it by the same names. The process and session headers have also grown wordy and should be tightened without changing what they promise.

Today `e2e::WaitUntil` and `e2e::Seconds` are declared in the X session header and defined in its source file. The definition checks `ready`, returns false once the steady clock passes the end, and otherwise naps for 15 ms with `nanosleep`. The process wrapper works apart from this. It keeps its own `Clock` alias and a `nap_ms` helper built on `nanosleep`, and it spells `std::chrono::duration<double>` out in `WaitExit` and `Stop`. The same idea exists twice, and the general copy sits behind an X dependency that process code has no reason to carry.

My plan is to move `WaitUntil` and `Seconds` to the top level of the process header, next to the process class that waits on them most, and define them in the process source. I will write the loop with `std::this_thread::sleep_for` and a 10 ms pause, so `nap_ms`, the `time.h` include and the file-level `Clock` can all go. `WaitExit` and `Stop` will take `Seconds`. I could have added a separate small utility header, but the process header is already what the display, the benchmarks and the tests include, and the X session header includes the virtual display header, which probably pulls it in. That is one file fewer. In the `e2e` namespace I will re-export the two names with `using ::Seconds;` and `using ::WaitUntil;`, so existing callers there keep compiling unchanged. I still need to check that no other file defines or forward-declares `e2e::WaitUntil`.

The loop's behaviour must stay the same. `ready` is tested before the deadline, so a condition that already holds returns true at once, even when the limit is zero. The deadline is checked only after a failed test, so `ready` always runs at least once. The pause changes from 15 ms to 10 ms. That is harmless, because the deadlines are generous and nothing is judged by elapsed time, which the header comment will say.

While I am in the session code, `XSession::Start` repeats the connect logic: `XOpenDisplay`, the error message, and `XSetErrorHandler(ignore_errors)`. I will have it call `Connect` instead, so the error-handler setup lives in one place. I still need to confirm that `Connect` installs the handler. There is a trap here. `Connect` currently begins with `Stop()`, which would tear down the virtual display that `Start` has just launched. So `Connect` loses its `Stop()` call. `Start` already stops any earlier session, and the comment on `Connect` will say it expects a fresh session. The failure message in that path becomes `Connect`'s wording rather than "new display". `ignore_errors` can become a file-static function instead of sitting in an anonymous namespace.

In the process source I will also fold `Running` into a single condition. `waitpid` runs only if there is a pid and the child has not ended, and the function then reports whether it is still running. I must make sure it still returns false before any start, keeps `status_` once reaped, and never calls `waitpid` twice. `merged_environment` can use `std::none_of` with the same match rule: a name followed by `=`, or a bare name. The comments in both headers and in the screenshot header get trimmed without changing any promise they make.

A test should check several things. `WaitUntil` returns true immediately for a predicate that already holds, even with a zero limit, and false after roughly the limit for one that never holds. `Running` is false before `Start`, true while the child lives, and false afterwards with `status()` kept. `XSession::Start` still leaves a working connection with auto-repeat off. A `Connect` failure after starting still stops the virtual display.